The tank control has no minimum size, so a layout can squeeze it until the walls overlap or the pipe above gets clipped. It should ask for at least enough room to show its walls, a pixel of contents and the whole pipe, like the other widgets now do.

Today TKvTank paints into whatever rectangle it gets and gives layouts no lower bound. Other controls in the set are getting a minimumSizeHint built on kv::LeastSizeHint, so the tank should follow the same pattern. I am taking the walls as 3 pixels on each side, 2 * 3 in total, and adding one pixel so that some contents always shows between them. The pipe sits above the tank and must not be cut off. Its height therefore adds to the minimum height, and its width sets a floor on the minimum width, taken as the larger of the walls-plus-one and the pipe width.

One edge case is a hidden pipe, FContainer not Visible. Then it should count as zero in both directions, so the hint falls back to the walls-plus-one square. I do the arithmetic in int64_t so a huge pipe cannot overflow before LeastSizeHint sees it. Adding the include for KvLeastSize.h is needed, and the header probably needs the override declared. A test should check the hint with the pipe hidden and shown, including a pipe wider than the walls.